The formatting of this source file has drifted from the rest of the project. In `yearText`, the return lines run past the line-length limit. In `toIso8601`, the chained `arg` calls break before the `+` operator, which does not match the wrapping style used elsewhere. This makes diffs noisy and means a formatter run would rewrite the file. It should be brought into line with the project's formatting conventions: wrap at the column limit and break after binary operators. Behaviour and output must stay exactly the same.

Right now `yearText` returns either a four-digit zero-padded year with an optional minus sign, for years in -9999 to 9999, or a six-digit year with an explicit sign. `toIso8601` builds its date-time text by concatenating the year with a chained `QStringLiteral(...).arg(...)` expression. The logic is fine. The problem is purely layout: the two returns in `yearText` are single overlong lines, and in `toIso8601` the `+` sits at the start of a continuation line. Other files in the project also break long expressions before the operator and run past the column limit in places, so this file does not stand alone, and running the formatter would rewrite it.

I will apply the formatter's output rather than hand-tune the layout. That keeps the file stable under future formatter runs. In `yearText`, each return breaks after the `+`, and the `QStringLiteral("%1").arg(...)` continuation aligns under the opening expression. In `toIso8601`, the concatenation stays on the first line, and the `.arg` chain indents under the string literal. That looks deep, but it is what the tool produces, and fighting it would just reintroduce drift. Nothing else in the function should move: the `microsecond` suffix and the `!local` branch keep their current form.

Because only whitespace and line breaks change, behaviour is identical. The pad widths (4, 6, 2, 3), the `QLatin1Char('0')` fill and the sign rules all stay as they are. Existing tests for ISO-8601 output should pass without edits. If any test is worth pinning down, it is the year boundaries: 9999 versus 10000, and -9999 versus -10000. Those tests would confirm that the padding and sign choice are untouched by the reflow. Other files are getting the same reformatting treatment, probably as part of one formatter sweep.